Several lines in the signing test helper's header run past the column limit the rest of the project now keeps: the comment on Sign and the SignWith declaration. Wrap them so the header matches the formatter's output with no change in behaviour, and the formatting check passes cleanly.

The header declares the test SigningKey class. Today the comment above Sign, which explains the trusted comment "file:NAME version:VERSION", starts on a line that is too long. The SignWith declaration also keeps file, signature and trustedComment together on one overlong line. Across the project, the same kind of long line is being wrapped at a narrower column. That covers the SigningKey constructor and SignWith definitions, the claim-checking code, and the signature tests. This header has to follow, or the formatter will keep flagging it.

I let the formatter decide where each break goes instead of choosing my own layout. The Sign comment breaks after "file:NAME" and continues with "version:VERSION", and the wording stays exactly as it is. The SignWith parameters get split across lines and line up under the opening parenthesis. The defaulted options argument keeps its default. No signature, name or behaviour changes, so no new test is needed. The existing signature tests should still build and pass as they are.